A session's outgoing sequence number only ever increments, so a long-lived bind eventually issues values above 0x7FFFFFFF, and at the very start it would hand out 0 if the counter began there. SMPP permits sequence numbers from 1 through 0x7FFFFFFF only. Originated PDUs should cycle 1..0x7FFFFFFF and then restart at 1, so peers never receive an out-of-range value.

Today takeSequenceNumber just returns nextSequence_.fetch_add(1) on a 64-bit atomic. Nothing bounds it, so the value runs past 0x7FFFFFFF. I want to keep the single relaxed fetch_add so concurrent callers still get distinct numbers without a CAS loop or lock. I'll map the raw counter into range with (raw - 1) % kMaxSequence + 1, where kMaxSequence is 0x7FFFFFFF. That yields 1..0x7FFFFFFF and wraps to 1, and a raw 0 would map to 4 rather than 0. With a 64-bit counter the raw value itself won't overflow in practice.

Testing a wrap by calling the function two billion times is impractical, so I'm adding setNextSequenceNumber to seed the counter. The test should check that a fresh session starts at 1. After seeding to kMaxSequence - 1 it should produce 0x7FFFFFFE, then 0x7FFFFFFF, then 1 and 2. That pins both the upper bound and the skip over zero.